When zipping or adding files with kovlin-cli, there is no way to ask for symbolic links to be stored as links. Users archiving trees that contain symlinks want to keep them as links rather than have them handled the default way. Both `zip` and `add` should accept a `--symlinks` option, and the usage text should list it.

ParseArguments walks the argument list and sets fields on options, gating most flags on whether the command is `add`: `-r`, `--hidden`, `--method` and the rest are only accepted when `add` is true. The zip command takes a smaller set of flags. Nothing today recognizes a symlink option, so I need a new boolean, `options.symlinks`, set from `--symlinks`. Unlike `-r` or `--hidden`, it has to be valid for both `add` and `zip`, so its condition checks `add || options.command == Command::kZip` rather than `add` alone. For `extract`, `x` and `test` it should still fall through to whatever unknown-argument handling the parser already has.

The usage string in kUsage needs `[--symlinks]` in both the zip line and the add line so help stays accurate. The options struct probably needs the new field with a false default. The code that walks files for zip and add then has to honour it, and that still needs a look. Tests should cover: `--symlinks` parses for `zip` and for `add`, it is refused for a command like `extract`, and leaving it out keeps `symlinks` false.